If the processing run ends or is cancelled before the progress dialog's modal loop starts, the dialog still opens. It then waits with nothing left to close it, and the user is stuck. The dialog should return at once with the right result instead.

Today OnFinished calls done(QDialog::Accepted) while alive_ is set, and reject() sets the cancel flag, clears alive_ and calls QDialog::reject(). Both assume the dialog is already inside exec(). Something between creating the dialog and calling exec() probably lets events through. If the worker's finish signal or a cancel is delivered in that gap, done() runs on a dialog that has no loop yet. The later exec() then starts a fresh loop and stays open with no finish left to end it.

I will store the outcome when it happens, Accepted in OnFinished and Rejected in reject(). I will override exec() to return that stored value before entering QDialog::exec(). An optional keeps "no outcome yet" separate from a result of zero. I could try to stop events from getting through before exec(), but that depends on callers I can't fully control. Storing the outcome in the dialog covers any path.

Tests should deliver the finish before exec() and expect Accepted straight away, and reject before exec() and expect Rejected. A normal run that finishes during exec() must still return Accepted.